Two heap benchmarks, the bytes-per-stored-message one and the 50x1000 heap-per-message one, each carry their own identical copy of the same measurement loop. That loop builds a model of joined channels, switches on allocation counting, feeds every line through the reducer, reads the live-heap delta, and then adds up the stored texts. Because the logic is duplicated, a fix or a tweak to how memory is measured has to be made twice, and the two can quietly drift apart. I want one shared measurement that both benchmarks use, so their numbers stay comparable and they keep reporting the same counters.

Right now BM_BytesPerStoredMessage and BM_HeapPerMessage50x1000 both build a fresh `joined_model(5000)` on each iteration and set `clock` to `kStart`. They set `g_counting`, read `g_live_bytes` before and after running `reduce_message` over every line with a `ReduceContext{model, isupport, clock, false}`, and clear `g_counting`. After that they add `texts_of(channel.log)` over `model.channels`. The only real difference between them is what each divides by and which counters it reports. The first divides by `kMessages` over the corpus. The second divides by `kCount` over synthetic `chat_line` inputs.

The fix is a helper that takes the line vector and returns two values: the heap growth in bytes and the total text bytes. I return a small struct instead of using out-parameters or a pair, because named fields like `bytes` and `texts` make the arithmetic at each call site clear. The `Isupport` goes inside the helper too. Both benchmarks only ever used it for the reducer context, so it has no reason to stay in their scope.

I need to keep the measurement window exactly as it is now. Model construction happens before `g_counting` is turned on, so the 5000-channel setup is not counted. The text summing happens after counting is turned off, so walking the logs adds nothing to the number. The model is destroyed when the helper returns, which is also after counting has stopped. The destructor's frees therefore don't show up either, just as before, when the model went out of scope at the end of the loop body.

The returned struct is a plain value with no allocation, so it doesn't disturb the counter. Converting the `texts` size_t to int64 before the subtraction in the overhead calculation matches what the code does now. The only change in behavior is that `Isupport` is now built once per iteration instead of once per benchmark. That construction sits outside the counting window, so at most it adds a little untimed setup.

No other code should need to change. The counters `bytes_per_msg`, `overhead_per_msg`, `heap_per_msg` and `texts_per_msg` keep their names and meanings. To check the refactor, I'll run both benchmarks and confirm the counter values match what they were before. In particular, `overhead_per_msg` should equal `bytes_per_msg` minus the text bytes per message.